The shared byte-building helpers (flag, needsPacketizing, checkedByte, checkedU16, clampedByte, refuse) live under a namespace called `arguments`. That name no longer fits how they are used: every caller is a command builder or command-producing module. We want the helpers addressed under a command-oriented namespace throughout the codebase. Call sites should read naturally and nothing should still reference the old name. Command bytes and packetizing decisions must not change.

Right now BLECommandBuilder reaches into `arguments::` directly. It calls `arguments::flag` to encode the boolean in version and phoneMTU. It calls `arguments::needsPacketizing` to decide whether the pairing frame and the time-zone extended frame get split. Other modules (features, settings_detail, and the frame-to-command helper) pull the same functions in through using-declarations, so the namespace name runs across several translation units. The helpers themselves do the same thing under either name. The problem is only the name, which suggests argument parsing rather than command encoding.

I'm renaming the namespace to `commands` and updating every qualified use in the same pass. I'm not adding an `arguments` alias that forwards to the new namespace. An alias would leave two names for the same functions and let old call sites linger quietly. In this file I keep the fully qualified `commands::` calls instead of adding using-declarations, because that matches how the builder already calls these functions. The header that declares the namespace has to change in step. I still need to search the whole project for any remaining `arguments::` reference, since anything missed becomes a compile error rather than a behaviour change. I also need to check that `commands` doesn't clash with another namespace or identifier already inside `qzble`.

This is purely a rename, so the existing builder tests should pass unchanged. A useful check is that version, phoneMTU, firstConnectionPairing and currentTime produce the same bytes and the same requiresPacketizing values as before. That matters most at the packetizing threshold, whatever limit needsPacketizing uses.